The proxy auto-configuration evaluator program is started with this process's rights and runs that way until it gives them up. Today the program is run whatever its ownership and permissions are. It should only be run when no other user could have changed the file. When it is refused, the log should say why.

Right now EvaluatePacFile gets the evaluator path from EvaluatorPath(options) and opens the script with O_NOFOLLOW. It only checks the evaluator path for being empty, and that check happens together with the open and pipe2 failures. It then starts the program. Until the program drops privileges it runs as us, so a file that group or others can write, or that another user owns, should not be started. The printing plug-in loader already has this same check inline in IsTrustedPluginFile: an absolute path, a regular file, not group- or world-writable, owned by root or by our euid. Rather than copy that logic, I am moving it into FileSystemTool as ProgramFileDistrust, which returns a reason string or "" when the file passes. The plug-in loader and this call site will both use it.

I run the check before opening the script. An empty evaluator path fails the absolute-path test, so that case now returns early with a logged reason instead of reaching the combined failure branch. The log line wraps the path in base::LogText. Tests should cover four cases for the evaluator: a group-writable file, one owned by another user, a relative path, and a directory. Each should be refused with the matching reason, and a root- or self-owned file with mode 0755 should still run.